Provider traffic can currently only be drawn on a map turned to MapHeading. A display that turns its map some other way, such as a north-up map, plots the targets in the wrong places. The traffic should be drawable on a map with any rotation, so these maps show it correctly.

Today DrawProviderTraffic takes its heading from MapHeading() inside the function and uses it to place every traffic plot. A caller whose map is turned differently has no way to override that. The approach pattern and airport runway drawers are getting a second overload that takes an explicit `rotation`, and traffic should follow the same form. I add an overload with a trailing `double rotation` and keep the old signature as a thin forwarder that passes MapHeading(). That way the existing callers behave exactly as before. The body only swaps the source of `heading`, so the list refresh, the scale check and the label font all stay the same.

I prefer this to changing the single signature because that would touch every existing caller. The header declaration and its one-line comment have to match the new overload. A test should pin two things. First, the forwarding overload draws the same as an explicit MapHeading(). Second, with rotation 0 the targets land in north-up positions. A non-finite rotation probably needs a look too, since its handling depends on the plotting code.